The options dialog's theory-model frame offers only Harville and discounted Harville, with λ, τ and the payback. A third model now exists that blends the model's pair probabilities with the market pools: quinella uses model and pool, wide uses model, pool and place pool. It cannot be chosen here, and its five weights cannot be seen or edited. The dialog should offer the blend in the model list and show the five weights in their own row below. Bad input should be refused at the offending field, in the same way λ, τ and the payback already are.

Today buildModelFrame builds one row inside the "理論値モデル" group box. It has the cmbModel combo with two items, the λ and τ line edits, the payback combo, and a note about λ and τ. The client height of 7755 is the designed 6825 plus room for that single row, and the frame is placed at 6900 with a height of 735. setModelSettings fills these four inputs. modelInput packs them into a ModelSettings::Input with a brace initializer. validateInput sends a Payback failure to the payback combo and every other failure to λ or τ.

ModelSettings is gaining the blend: a TheoryModel::Blend kind, five weights read through weight(k), an Input that carries a weights array, and an InputFailure with a Box::Weight and an index. The dialog is the last piece that does not know about any of this. Until it catches up, a user can only get blend weights through the calibration page's new save button or the command-line calibrate with --save, and could never pick the blend by hand.

Cramming five more fields into the existing row would overflow it, because the note already reaches past 9000 twips. So I am adding a second row inside the same frame at top 720 and growing the frame by 420, from 735 to 1155. The client height grows by the same 420, from 7755 to 8175, and the height comment should now name both rows. The weights are labelled by bet: two fields for quinella (model, pool) and three for wide (model, pool, place). A short note says the usual source is calibrate --save or the calibration page's save. The fields go into a fixed m_weights array of five line edits, named txtWeight_0 to txtWeight_4 so they are easy to find by name like the other controls. The blend goes into the combo with its enum value as item data, so findData in setModelSettings selects it with no other change.

modelInput can no longer be a single return expression. I will build the Input with an empty weights member, then copy each edit's text into it. Validation stays in ModelSettings::validate. The dialog only routes a Weight failure to m_weights at the failure's index, and that check has to come before the fallthrough that assumes λ or τ. Otherwise a bad weight would focus the τ field. I am leaving the weights visible even when Harville is chosen, just as λ and τ stay visible today. Hiding them would mean tracking the combo, and validate probably checks them either way. Whether validate skips the weights for other models still needs a look in ModelSettings.

Edge cases: setModelSettings loops over k from 0 to 4 and assumes m_weights holds five entries. It has to agree with the size of weight(k), so I should check that ModelSettings really exposes exactly five. The failure's weight index is cast straight to size_t and used to index the array, so validate has to report an index from 0 to 4. The field positions at 3300, 4140, 7020, 7860 and 8700 have to clear the labels at the dialog's font size. adjustSize on the long Japanese labels is the place where overlap could happen.

Tests should cover four things. The model combo contains the Blend item. setModelSettings writes five weight texts that modelInput returns unchanged, in the same order. An invalid text in one weight field makes validateInput refuse and focus that particular txtWeight edit, not τ. The dialog's larger height still holds the whole frame.